The server answers every request, whatever name its Host header carries. A page served under a name whose DNS answer now points at this server can therefore still reach it. Only IP literals, localhost and names the user explicitly allows with --allow-host should be served. Other names should be refused, and so should requests with no Host at all.

Right now `AppState` holds the setup path, the display `host`, the setup state under `setup_mutex` and more. Nothing in it says which names a request may be addressed to. The router only compares Origin against Host on POST, and a request without Host just fails that comparison with 403. I want the accepted names fixed once at startup and kept in the shared state, so I'm giving `AppState` an `AllowedHosts` member that the router can consult before any route runs. While I'm in this header I'm also moving `LibraryEntry` and `LibraryIndex` out into their own header, which I include back here. That probably keeps the state header lighter for the new pieces.

The matching rules need care. Case and a trailing dot should be ignored, and ports up to 65535 allowed. Bracketed IPv6 is fine, but a bare "::1" or an unclosed bracket is not. Names that only contain an allowed name, such as "nas.evil.example" or "127.0.0.1.nip.io", must fail, and so must odd numeric forms like "1.2.3". Tests should cover that whole table for both a configured and an empty allow list. They should also check the 400 for a missing Host and the 403 with a JSON error under "/api/" and plain text elsewhere.